Modal dialogs can open partly off the screen. When a dialog is centred over an owner window that sits near a screen edge, and the dialog is larger than that owner, part of it hangs past the screen. A picker that places itself just under its input field has the same problem when the field is low on the screen. The bottom of the list goes below the screen. Every dialog should open wholly inside the work area of the screen it appears on. Centring and self-placement should still apply where the dialog fits.

Right now CenterOn moves the dialog's frame so its centre sits on the owner's frame centre. With no owner it centres on the primary screen's available geometry. DoModal calls it only if the widget's position is unchanged after WM_INITDIALOG, so a self-placed picker is left exactly where it put itself. Nothing checks the screen bounds in either path. That is the cause: a centred dialog bigger than an owner near the edge overflows, and a picker under a low field runs off the bottom.

I'll replace CenterOn with a single placement step that always runs. It takes a flag saying whether to centre, and then clamps the frame into the available geometry in both cases. Keeping the "did it move itself" test as that flag preserves the picker's own placement whenever it fits. For the screen, I use the owner's screen when there is an owner. Otherwise I use the screen under the frame's centre, falling back to the primary screen. frameGeometry only includes the window frame once a native window exists, so I call winId first.

The clamp applies the lower bound last. A dialog larger than the work area therefore keeps its top-left corner, and with it the caption, on the screen rather than its bottom-right. The picker test should now expect the picker's top at the lower of the field's bottom and the screen bottom minus the picker's height. It should also check that the picker's bottom never passes the screen bottom, while its left still matches the field's left.